The source and tests are not formatted the same way everywhere. Some calls break at about 100 columns, others run longer. Trailing comments are column-aligned in some places and not in others, and short switch cases are written differently. Whitespace noise like this clutters every review. The whole tree, tests included, should follow one consistent formatting style with a longer line limit, so formatting stops being a matter of taste. Behaviour must not change.

In this test file, two lines do not fit the rule I am applying. The "long text grows the buffer" data row sits on one line that is too long under the new limit. The iconv argument list in roundTripsThroughIconv is wrapped by aligning its continuation with the first element after the opening brace. Under the new settings, a row with a long tag name breaks once and puts its stream operators on an indented continuation line. The iconv call breaks after the program name, and its whole brace-initialised argument list goes on one line. I am running the formatter across the project instead of hand-editing, because the other files change the same way. Long signatures and conditions join up, continuation operators are indented rather than aligned, trailing comments lose their column alignment, and brief case labels fold onto a single line.

This is whitespace-only, so no new test is needed. What I must check is that the existing suites still build and pass unchanged. That includes the byte expectations in knownBytes_data and the iconv round trip, which is skipped when iconv is absent. Strings and hex literals stay identical.